Several journal test suites carry identical copies of the same fixture setup: a temporary folder, the journal's path inside it, the fault VFS installed and reset, and an OpenJournal helper. The budget test should use one shared journal fixture instead. That way the setup stays in one place and can't drift apart between suites.

Today JournalBudgetTest derives straight from testing::Test. SetUp installs and resets FaultVfs, TearDown resets it again, and the class owns a TempFolder and a path to JournalFileName inside it. It also defines OpenJournal, which calls Journal::Open on that path, EXPECTs a journal back with the error as the message, and returns it. The faults, instruments and outbox suites have almost the same block. The instruments version takes an optional clock argument, and the outbox version uses no fault VFS at all. I'll have the budget test derive from test::FaultJournalTest from the shared JournalFixture header and drop its own copy. Only MakeVersion2 and Copies stay, since they are specific to this suite.

The shared fixture has to expose folder and path under those names. Copies and MakeVersion2 probably still use them, and they need to be protected members. The fixture also has to keep the same FaultVfs install and reset order, and its OpenJournal has to work when called with no arguments. A test should check that the budget cases still pass unchanged, and that a fault left armed in one test is cleared before the next one runs.